Every playlist record carries a dozen or so separate text fields (file name, title, artist, album, comment, and others). Most are empty, yet each still costs a full string object. Large playlists should use less memory per record. Field values, including embedded NULs and long comments, must stay exact through edits and copies.

TMP3FileInfo exposes its text fields as public std::string members, and callers assign them directly. In this file, TPlaylist's constructor sets FileName and Title on each generated record, then copies Title into Rows next to the record pointer. The same direct-member pattern runs through the tag readers, the title builder, the fill helpers and many tests. I want to pack the text into one per-record block behind getters and setters, so that empty fields take no space and a record with no text needs no block at all. Only the record's own interface is meant to change, so every caller has to move to the setter and getter form.

The getters probably return views rather than owning strings. Wherever a caller keeps a value beyond the record, as Rows does here, it must build a std::string explicitly. I need to handle a few edge cases. A value may be passed in as a view into the record's own block, such as a title cut from its file name, so a set must not read freed bytes. Lengths past 255 need more than one length byte. Embedded NULs must survive. Clearing a field must give its space back. Copies must stay independent of later sets on the original. A test should fix all of these, plus the exact block size after a clear.